When another session holds a lot's chain, the ledger still takes our result, but the receipt comes back without a link. Today the station treats that receipt as final, so those results never get their place in the chain on our side. Results taken this way should get their receipts once the chain is free. If the chain is still held when the run ends, they should be counted in the end-of-run summary, together with the command for fetching their receipts later.

Right now, catch_up sends the held-back results a call at a time. Every result the ledger did not refuse goes straight to take_receipt, whatever link is on it. A result that went in while another session held its lot's chain comes back with link 0, and nothing ever asks about it again. I want to split "taken" from "linked". A receipt with a link above zero is kept as before. Otherwise the row goes onto a new unlinked list in plant_ledger, oldest first, under p.lock.

To get the links I can resend those rows with add_rows, up to behind_per_call at a time. The ledger answers a result it already holds with its receipt, and it links whatever it can first. I stop at the first batch that still has unlinked rows, since that lot's chain is still held. Rows that are still unlinked go back to the front of the list, so the order is kept. A retry interval of about a second fits the ledger thread's rhythm. At the end of the run, catch_up_at_end has to run even when behind is empty but unlinked is not, and it asks for the links after catching up. count_unlinked exposes the remainder, and say_behind reports it with the sync --receipts command.

The in-memory test ledger needs a chains_held switch, which a link step honours. The test should cover two cases. In the first, the chain is freed: the three receipts should arrive within a few seconds, in link order, with digests matching the ledger's. In the second, the chain is never freed: after stop, all three should still be counted as unlinked, nothing should be kept, and nothing should be left behind.